Several query tests start the game's server on loopback by hand. Each one fills in the same NetworkServerEntry: bind address 127.0.0.1, an info blob pointing at a ServerSettings, and its length. Then each calls Network_StartServer with the query transport handler. The copies have drifted a little, since one also sets the port explicitly. I want a single shared way to start this server across the test files, so the setup is defined in one place.

In this file, StartRealServer and a later fixture's setup each build a NetworkServerEntry inline. They set aBind to 127.0.0.1 and point ptInfo at the settings. One sizes the blob with sizeof(ServerSettings) and the other with sizeof *s. Both then call Network_StartServer with QueryTransportHandler and no user data. The same block appears in the query server test and in the ASE port-probing loop. There one copy also writes nPort = 0, which the value-initialised entry already is. I'll put a single inline helper next to QueryTransportHandler in the shared header. It takes a ServerSettings pointer and returns the NetworkContext, or null if the server fails to start. Each call site then keeps its own failure handling: StartRealServer returns false, the fixture uses ASSERT_NE.

Taking a ServerSettings* and using sizeof *settings makes both sizing styles identical. It also covers both callers, the active settings and a locally filled struct. I considered a fixture base class, but that would tie unrelated fixtures together. A free function is enough. There's no behavioural change to test. The existing tests, which read the socket port via PortOf after startup, should keep passing unchanged.